Every channel record carries SMTP-only data directly: the From and Reply-To addresses, the SMTP port, the body type, the charset name and the extra header. The per-send state hangs off the record as its own separate block. A channel that never speaks SMTP still pays for all of this. The data that belongs to one SMTP session is also scattered across the record.

The SMTP session's data should be grouped in one place that an SMTP channel always has, with the per-send state living inside that session. Connect, send and verify must behave exactly as they do today.

Today qelSmtpConnect writes record->fromAddress and record->replyToAddress straight into the record. It takes the remote port from record->smtpPort. qelSendEmail fills record->smtpSend with the recipient lists, subject, message text and attachment list. The sizing code reads record->bodyType and the header code reads record->charsetName, both from the record. So the record mixes fields that matter only for SMTP with fields every protocol uses, such as serverName, nextState and the connection.

I want one SMTP session block that owns the addresses, port, body type and charset, with the per-send block nested under it as record->smtp->send. I am not keeping smtpSend as a sibling pointer, because a send only makes sense inside a session. Nesting makes that ownership plain and leaves the record with a single SMTP entry point.

qelSmtpConnect opens the session block, and the login state beside it, right after the channel check. That happens before the protocol is set and before any argument is looked at. So even a connect refused for a missing server or an over-long text leaves the block in place. The existing test relies on this: after a refused connect it still reads record->smtp->fromAddress and expects the earlier kFrom. If opening either block fails, connect returns that error. The port the test expects, 2525, now comes from record->smtp->smtpPort. Where that value is set before the block is opened still needs a look, so that a port chosen ahead of connect is not lost.

Everything that touches these fields has to follow them. That covers the sizing code (bodyCensus, textsValidUtf8, bodySize, attachmentsSize, messageSize) and the header writer (writeHeaderField, longestPlainAttachName, checkHeaderLines). Both qelSendEmail and the verify path must work through record->smtp->send. The extra header is now read through an accessor rather than a field, so its callers change too.

The tests should pin down that nothing observable moved, only the path to it. A connect copies the From and Reply-To addresses into the session block. A null or empty Reply-To leaves it as an empty string. A text one character too long stores nothing and keeps the earlier From and the zero nextState. On the send side, the To copy must be independent of the caller's buffer, and its pointer must still equal blockPointer(kSlotTo). The Cc list and subject stay null when not given, and an empty message text is kept as "". Verify puts its list in record->smtp->send->listCursor and moves to state 270. I am only changing the paths through which the existing assertions read these values; the expected values stay as they are.